Decoding plain hex text into bytes still goes one pair of characters at a time through a lookup table. Long hex values, which are common, make this a noticeable cost wherever large amounts of data are read. I want decoding to be several times faster on long inputs without changing any result. The same inputs must give the same bytes. Any character that is not a hex digit must still be rejected. The "all ASCII" indication must stay exact. Builds for targets without the needed instruction support must keep working as they do now.

Today `decodePlainHex` sizes `out` to half the input, then walks the input two characters at a time. It looks each character up in `kHex`, rejects the pair when either lookup has high bits set, and combines the two nibbles into one byte while tracking whether every byte stays ASCII. If a bad character turns up, it returns false and leaves `out` half-written. For long inputs that means a table lookup for every character and a branch for every pair. Plain SSE2 can handle sixteen characters at once.

I plan a block step for sixteen characters that produces eight bytes. It only runs under `__SSE2__`, and it runs before the existing scalar loop, which then finishes whatever tail is left. The classification uses only SSE2 operations. For digits, c − '0' must be ≤ 9. For letters, (c | 0x20) − 'a' must be ≤ 5. SSE2 has no unsigned byte compare, so I test "≤ limit" as min_epu8(x, limit) == x. The wraparound from the subtraction then rejects everything below the range, and bytes ≥ 0x80 are rejected too. If the movemask of the combined mask is not all ones, the block fails. That keeps the existing contract: return false with part of `out` written. For the nibbles, each 16-bit lane holds two characters in memory order, first character in the low byte. The high nibble is the lane's low byte shifted left by 4, and the low nibble is the lane shifted right by 8. packus then brings the lanes down to bytes. The values never go above 0xFF, so saturation never happens. The ASCII flag comes from the sign bits of the eight output bytes.

I am staying with SSE2 rather than a pshufb-based approach because SSE2 is always present on x86-64. A wider instruction set would need runtime dispatch for little gain here. The scalar table stays as the fallback and as the tail handler.

A test should compare the block path against the scalar path. It should cover lengths 0, 2, 14, 16, 18 and 34, so that both the block loop and the tail are used. It should cover mixed-case letters and the characters just outside each range ('/', ':', '@', 'G', '`', 'g') at every one of the sixteen positions. Bytes ≥ 0x80 in the input must be rejected. Outputs ≥ 0x80 must clear the ASCII flag, and an invalid character inside any block must still return false.